Tearing down a render-device output right after starting it can crash. Its audio threads may still be opening their streams, and they can call into a unit that is already being destroyed. Stopping or destroying such an output, including swapping the local output while mixing, must wait for those threads.

Today DeinitWASAPI only calls StopWASAPI before unregistering, so nothing waits for the audio thread. A thread that has just started may still be opening its stream. It calls the unit's GetDevice and StartAudioProcessing, and it can reach a derived unit whose own part is already gone when the base destructor runs. I want the thread ended inside DeinitWASAPI, which the derived units call from their Deinit and destructors while the unit is still whole. The alternative is to join in the base destructor, but that is too late.

Ordering matters. I call RequestStop first and then StopWASAPI, which sets the stop event. That way a thread that resets the event while it opens its stream still sees the request. Then I join with StopThread, bounded at 10000 ms. If the caller is the audio thread itself, I request the stop and call StopWASAPI but never join, or it would deadlock. DeinitWASAPI stays safe to call repeatedly and without InitWASAPI.

Tests should start and immediately stop or destroy an output in a loop. They should also swap the local output between the headset and the headphones while mixing.